When quillfen imports web pages, there is no way to choose the User-Agent its requests send, and no way to send cookies. Sites that reject the default agent, or that need a login session, can't be imported. Users want import-only `--user-agent TEXT` and `--cookies FILE` options (a Netscape-format cookie file, read once and never written), each falling back to a remembered setting.

The Options struct in this header carries what the command line asks of an import: the output path, the sheet mode, force, open and locale. Nothing in it names how requests are made. I'm adding two strings, userAgent and cookieFile. Following locale, empty means "use the remembered setting," and for the agent, "else the default." I document that next to each field, and I extend the usage sketch at the top of the file with the two new forms.

Keeping them as plain strings matches locale. The parser only refuses an empty value and marks both flags import-only. The real checks live in the environment's requestProblem hook: whether the agent can be sent, and whether the cookie file can be read (reporting the bad line). Those checks sit outside parsing, so parsing stays pure. The settings-backed defaults probably come from rememberedRequest. Tests should cover: `--user-agent` or `--cookies` with an empty value is refused, each is rejected without `--import`, a value reaches Options unchanged, and a non-empty requestProblem result aborts the import before any output is written.